Several commands (message and folder listings, the profile list, the journal view, the worker log) each escape control characters in names, subjects and reasons with their own helpers. We want one shared escaping rule, so all tab-separated and log output stays single-line and consistent.

Right now the message listing, in `ListMessages`, runs each text field through `EscapeField` from the app's listing-text code. That helper turns a backslash into "\\", a tab, line feed or carriage return into "\t", "\n" or "\r", and any other byte below 0x20 (or 0x7F) into "\xHH". The folder listing uses the same helper. The profile list uses an `EscapedField` from an app-level printable header. The journal code uses `outlook::EscapeControls`. These are several copies of one idea. I'll point the name, sender and subject columns at `platform::EscapedField` and include `platform/printable.h`. The output shape stays the same: tab separators and the read/unread and size columns.

Next, the app-level `EscapeField` and its declaration go, and so does its test case. The time test stays. The folder, profile, journal and worker callers move to the platform version too. Its escaping should probably match the old rules, so a test on the platform helper should pin down these cases: control bytes, backslash, 0x7F, and non-ASCII UTF-8 such as "Grüße" passing through unchanged.